The printing tests for the absence report cover only part of its behaviour. Grouping by sector is checked, but grouping by commune is not. Nothing checks which grouping wins when both are asked for. The list's title line goes unchecked, and so does the whole forecast leave report: title, columns, bar scale and legend.

The test fixture names are generic. They could collide with other printing tests in the same test binary.

Separately, once Init has printed and released everything, the host window is never told it may close. The host should see W_Sortir read True after Init returns.

Today the report fixture is called EtatTest and the control's fixture is called ControleTest. Both names are generic. If two test files ever register fixtures under the same suite name in one binary, GoogleTest refuses to run them, because one suite cannot use two fixture classes. I will name each suite after what it tests: EtatAbsencesTest here and CtrImpressionTest for the control. This is a mechanical rename across every TEST_F in the file.

The grouping test only sets p.secteur. Its aidants take the default commune, and two of them share a sector while the third is in another. I want it to cover communes as well, so I give ALAIN and BRUNO "LYON" and CESAR "BRON", keeping their sectors A, A and B. Then both groupings split the list into the same two pages. I run three cases: sector alone, sector with commune, and commune alone. The expected page-1 and page-2 headings pin the precedence: when both flags are set, the headings are still "Secteur : …", so sector wins. Every case should give two pages, two lines then one line, with CESAR starting page 2. I also assert one bar on page 2, so the drawing follows the page break and not just the text. A SCOPED_TRACE on the first heading tells me which case failed.

The line-text test already prints one aidant over four weeks for each case, so it costs nothing to check the title there too. Row 14 of page 1 should hold exactly 18 spaces and then "LISTE DES AIDANTS ABSENTS ENTRE LE " with date(D), " ET LE " and date(F), where F is D + 27. Checking the whole string, padding included, catches both centring and date formatting.

The forecast report (p.congeAbsence) has no test at all. I will add one built on a single accepted leave from D - 3 to D + 4. The leave starts before the period, so the line shows its start date, and the bar must be clipped to the first day of the chart. The title is 26 spaces then "CONGES PREVISIONNELS A PARTIR DU " with date(D). The two trailing columns come from value 8 of the record and attribute 45 passed through the helper. I test one short pair ("12", empty) and one pair too long for its columns ("123456789", "1234567"). The long pair is probably where cutting or running together goes wrong, so I pin the exact strings rather than describe them. The aidant is re-registered on each iteration with the new reference, and I still need to check that the helper's sixth argument really feeds attribute 45.

For the bar, I assert x1 at 8.645 cm and x2 at 8.645 plus five days of 0.235 cm, both converted with kTwips and compared with a 0.01 tolerance. Five days covers D through D + 4, the part inside the chart. The colour should be "#00ffff" and the legend should read only "   Accepté". That ties the status of the leave to both its colour and its legend entry.

In the control, liberer clears the request and releases the rights and the database, but it never tells the host it is finished. The header comment will say the control is not used again and that W_Sortir reads True after Init. liberer will set that flag before releasing the rest. Its test gains a check that orv::hostMayClose(ctrl) holds after a full run. The failure path also goes through liberer, so it probably gets the same flag, but I should confirm that before relying on it.